The TFTP server can serve files only from a root folder on disk. Other modules that announce transfers need a way to hand over the files themselves, to refuse requests with a proper TFTP error code, and to choose the timeout and retry count per transfer. An upload should be acknowledged only once its file is actually in place.

Today a session's setup carries the bind address, the Allowed flag and the retry count. At Start the session opens the file itself below RootFolder with OpenForRead or CreateForWrite, and only when Allowed is set. On the last written block it calls Commit synchronously and then acknowledges. With a file source, the server asks the source for the file before the session exists. So the setup has to carry the supplied file, a Supplied flag, and the RFC 1350 code to refuse with when no file comes back. It also carries a timeout that overrides the template's only when it is positive. I keep Supplied separate from File because an empty File means "refuse with SupplyError", not "fall back to the root folder".

The module that staged an upload may need time to put the file in place, so the last block can no longer commit inline. Instead it starts an asynchronous completion and keeps the deadline armed. A completing_ flag makes HandlePacket ignore retransmitted DATA until then. FinishUpload sends the final ACK or refuses the upload. It is guarded by a QPointer so that a callback arriving after the session is gone does nothing. Tests should cover three cases. A late completion must still ACK the last block, and a failed completion must refuse the upload. A timeout must fire while completion is pending, and FinishUpload should then do nothing because state_ is no longer Active.